A scanned transponder only knows DVB-S tuning today. A DVB-C or DVB-T read-back leaves its tuning untouched, and the label always reads as a satellite line: MHz, polarisation letter, FEC, symbol rate. Now that cards can tune DVB-S2, DVB-T2 and DVB-C with full parameters, a transponder should keep the delivery system and its parameters, from the NIT's satellite descriptor or from the tuner read-back. Its label should show the system's own terms, such as S2 modulation, stream id, QAM and bandwidth. Scans of cable and terrestrial muxes, and of S2 transponders, then say what was actually tuned.

Right now `Transponder` has frequency, polarisation, FEC text and symbol rate, and that is all. `set_tuning(const tuner_readback&)` only acts on frontend type 1 and ignores every other type. The satellite-descriptor overload copies frequency, polarisation, symbol rate and FEC_inner, but it drops the modulation bits, so an S2 transponder is recorded as if it were plain DVB-S. `label()` always formats "%04X - %d%c %s %d". The cause is simple: no field of `Transponder` or `tuner_readback` carries the delivery system.

I'll add a `lib13818::Delivery` to both `tuner_readback` and `Transponder`, rather than adding loose fields for QAM, bandwidth and the rest. The card path already moves a whole `Delivery` through `set_tuner` and `get_tuner`, so keeping the same record end to end avoids a second mapping. The scan side builds the read-back with `readback_of`. For non-satellite types it converts the frequency to GHz, and for DVB-C the symbol rate to ksymbols. It also fills in the system, and the modulation or bandwidth from the seed's words, wherever the record leaves them automatic.

Type 1..3 read-backs will now fill the tuning, and a record whose system is automatic must still mean DVB-S. Every transponder stored before this change has no delivery, so a new `system()` accessor maps automatic to DVB-S. The descriptor overload then sets DVB-S or DVB-S2, the modulation and the roll-off from the modulation bits. The parameter name changes from `delivery` to `descriptor` so it no longer clashes with the new member. `label()` branches on `system()`. DVB-S keeps its current format. S2 appends " S2" with the modulation, or "auto", and " ISI n" when a stream id is set. DVB-C prints "MHz QAMnnn ksym". DVB-T prints MHz and the bandwidth where it is known, and T2 adds " T2" and " PLP n". `short_label()` stays the label without the number. The edge cases are an automatic modulation, an unknown bandwidth and the absence of a stream id; an automatic S2 modulation should read "auto" and the other parts should simply be omitted.

Tests should pin down several things. A transponder with a default delivery must label exactly as before. A descriptor whose modulation bits mark S2 should give S2 with its modulation. Read-backs of types 2 and 3 should now fill the tuning, in GHz with ksymbols, while an unknown type changes nothing. The label text for each system needs its own check. Saving and loading transponders probably also needs to carry the record, and callers that branch on polarisation should be looked at.